In the chain window, each of the six track bars drives a signal generator's frequency or amplitude and echoes the value in the edit box beside it. Typing into those boxes does nothing, though. The boxes look editable, but the only way to reach a value is by dragging in steps of ten, so a frequency like 261.63 Hz cannot be set. I want a number typed into a box, applied on Enter or on leaving the box, to set that generator, held to the bar's range, with the bar following. Anything that is not a number should put the generator's current value back in the box.

Today TrackBarChange holds a local table tying each of the six bars to its generator, to whether it drives frequency or amplitude, and to its edit box. When a bar moves, it multiplies the position by ten, sets the generator, and writes that integer into the box. No handler goes the other direction, so whatever the user types sits in the box until the next bar move overwrites it.

I need the same six bindings in a second handler, so I'll lift the local struct into a private TGeneratorControl with a GeneratorControls() function that builds the array. TrackBarChange and the new EditAccept then loop over one table instead of two copies. EditAccept has to be registered in StaticClassInfo next to the other notify events so the form can wire it up. The edit boxes also have to raise it on Enter and on losing focus. That wiring probably lives in the form description or in the TEdit control and still needs a look.

Parsing goes through QString::toDouble after trimming. That uses the C locale, so "261.63" parses regardless of the system locale, which matches how the box displays values. I reject any text that doesn't parse, and also non-finite results such as "inf". I clamp the value to the bar's Min and Max times ten, since the bar's range is the only range the UI states. Frequency takes the double as typed. Amplitude is integral, so it gets rounded with lround.

The trap is moving the bar. Calling SetPosition will presumably fire TrackBarChange, which would overwrite the typed 261.63 with 260 and reset the generator to the bar's step. A flag, ApplyingTypedValue, set through a scoped TLkValueGuard from ScopeGuards while the position is set, makes TrackBarChange return early. A guard rather than a manual set and clear means the flag can't stick if something throws. An alternative is blocking the bar's signals, but the flag keeps the choice in this form and doesn't depend on how the control emits changes.

After every accept, valid or not, I rewrite the box from the generator through SettingText. For frequency I format with 'g' and 10 significant digits, so 523 shows as "523" and 261.63 as "261.63" without float noise. Amplitude uses to_string. This single path also covers the garbage case: the box gets the generator's unchanged value back and the bar is left alone. Empty text fails to parse and behaves the same way.

The test should type into each box and press Return, then check the generator value, the bar position and the shown text. The cases are a plain integer, a padded decimal (the bar rounds to 26 while the frequency stays 261.63), a value over the max that clamps, a negative value that clamps up to the minimum, a word, and an empty box, the last two leaving everything unchanged. A final check types into a box and moves focus to another, confirming that leaving the box applies the value just as Enter does.